Today a curved skew bridge's road can only be initialised from the intersection-point (main line) or element (interchange) text files. Users who have their alignment and profile as a LandXML export have to retype them by hand. We want a third curved-bridge mode that reads a LandXML file directly, taking its plan, station equations and profile. When the file holds several alignments or profiles, the user picks one from a list. Its warnings should name the file and line.

This file holds the shared UI text. FileDialogOf looks up a DialogId in a static table of title and filter, and throws a logic_error if an id is missing. EarlyEndWarning formats a warning with a line number. For LandXML loading I need a LandXmlFile entry there, with an *.xml filter next to "all files". Without it, the command's FileDialogOf lookup ahead of askFile would hit that throw. The loader also asks the user to pick an alignment or profile through a new chooseItem on CommandPort. That needs titles looked up the same way. So I'm adding ChoiceDialogOf, keyed by ChoiceId, with the same find_if lookup and a throw for an untitled id. I prefer a lookup by id over an array indexed by the enum, so the table doesn't depend on enum order.

The LandXML reader reports problems against a line, and sometimes against no particular line. LineWarning prefixes the file name and adds "第 N 行" only when the line is above zero, so line 0 means the file as a whole. Beyond this file, the main window gets an Option5 radio button and a LandXml RoadMode. Both the Qt port and the CLI port implement chooseItem. Tests should pin down several things: every DialogId and ChoiceId resolves, the xml filter text is exact, and LineWarning output is right both with a line and with 0.